The spin edit does not honour the bounds it is given. Its arrows take their room out of the edit's width. What Bounds() then reports is only the shrunken edit, so moving the control with the Left property narrows it a little more each time. The arrows are also stacked below the edit, so the two never look like one box. I want the edit and its arrows together to fill exactly the given bounds, to keep that size when moved, and to keep the tab order intact. Alongside this, list boxes, list and tree views, the file box, pages, links, pictures, timers and memos need Win32 tests that pin down their behaviour.

Today TSpinEdit makes its up-down window with UDS_ALIGNRIGHT and attaches it with UDM_SETBUDDY. The up-down control then shrinks the edit to make room for itself. SetBounds passes the full bounds to TEdit::SetBounds and then sends UDM_SETBUDDY again, so the arrows settle inside the new rectangle and the edit loses their width once more. TWinControl::Bounds is not virtual, so it reports the edit window alone. Anything that reads the bounds, changes one field and writes them back, as the Left property probably does, loses the arrow width on every round trip. A spin edit laid out at width 45 does not stay at 45.

My plan is to take the placement away from the up-down control. I drop UDS_ALIGNRIGHT and keep the buddy link for UDS_SETBUDDYINT and the arrow keys. SetBounds then places both windows itself. The arrows are min(SM_CXVSCROLL, Width/2) wide and end at the right of the bounds. The edit gets the rest plus SM_CXEDGE, so its sunken right border hides under the arrows and the pair reads as one box. The constructor calls SetBounds(bounds) once the buddy is set, so the first layout follows the same rule. Bounds becomes virtual, and the spin edit's override widens the edit's rectangle out to the arrows' right edge, mapped into the parent's coordinates. I use a max there so that an odd state never reports less than the edit itself. Re-buddying after each move would be the path the code already suggests, but that path is exactly what shrinks the edit, so I leave it.

The overlap only works if the arrows lie above the edit in z-order. Restack currently places each child and then its sibling inner windows after it, which puts the arrows below. I reverse that order: the inner windows go first, then the child, which keeps the arrows just above their control. The z-order is still the tab order, because the dialog walk skips the up-down. CreateInnerWindow needs the same rule at creation time. When the parent window is the control's own parent, the new window goes directly above the control, or HWND_TOP if nothing lies above it. RecreateHandle does not carry inner windows across, so I note in its comment that it is only for controls without child windows.

Edge cases I have to handle. A very narrow spin edit must not give all its width to the arrows, which the Width/2 cap prevents. SetBounds cannot run before arrows_ exists, since while the base class is still being built the call reaches the base class's SetBounds, so the null check is only a guard. Disabling must still reach the arrows. While I am in the painting code, I also wrap BeginPaint/EndPaint in a small TPaintDC holder so the panel's WM_PAINT cannot miss EndPaint.

The test should pin the geometry exactly. At bounds starting at 10 with width 45, the edit's left is 10, the arrows' right is 55, and the arrows are 23 high. The edit's right equals the arrows' left plus SM_CXEDGE. Bounds().Width is 45, and setting Left to 12 keeps the width at 45 and moves the arrows' right to 57. The arrows are found as the window just above the edit (GW_HWNDPREV), which checks the z-order too. The test should also cover clamping, text parsing, the arrow key and disabling.

The same test file is the place to cover the other widgets that have no Win32 tests yet. For list boxes: the multi-select switch recreating the window while keeping selection, tab order, item height, font and hint, and Ctrl+click. For the list view: sorting by caption the way lstrcmpA orders, and the tree view's change events. Then the file box's quoting and chooser, page switching, link opening and hover underline, icon loading, the timer stopping at interval 0, memo lines, and an edit that reports only real changes.